When the import command gets its archive from conf.ini and ARCHIVE there is a relative SQLite path, the path is taken relative to whatever directory the command happens to run from. The other paths in conf.ini are resolved from conf.ini's own folder. Running import from different places therefore writes to different archives, or fails to find the intended one. A relative SQLite ARCHIVE in conf.ini should resolve against the folder that conf.ini lives in. An archive given explicitly on the command line should keep its current behaviour.

Today Import takes args.archive if present, otherwise ConfigValue(argv0, "ARCHIVE"), and falls back to archive::DefaultArchivePath() when that is empty. ConfigValue checks the program's folder first, then the user's configuration folder, and returns the value from the first conf.ini it finds. The caller never learns which file supplied the value, so a relative path has nothing to be anchored to except the current directory. I'll give ConfigValue an optional out-parameter, defaulting to nullptr so existing callers are unaffected. It gets set to the found file's parent_path right where the first conf.ini is returned.

In Import, only the conf.ini branch gets the new handling. I parse the value with archive::ParseLocation so that only the SQLite engine's target is joined to the folder, and only when that target is relative. Other engines' URLs aren't filesystem paths and must pass through untouched, which is why I don't just join the raw string to the folder. If ParseLocation throws ArchiveError I swallow it and leave the URL as is, because the error will be reported when the archive is opened. Empty values skip parsing and still fall to the default path. Tests should pin down a relative SQLite ARCHIVE resolving against conf.ini's folder regardless of cwd, absolute paths staying unchanged, and a command-line relative archive staying cwd-relative. Whether the window resolves its paths the same way probably deserves a look too.